Printing a help page goes to the print queue without a job name. Printing it when no printer is set up fails without any clear message. The page should go out named by the help window's title, the same as other printed windows. When no printer is available, the user should be told so plainly before anything is sent.

Today frmHelp::subPrintPage either takes the printer it is given or builds its own after blnPrintServerReady and the print dialog. It then checks only that a queue print has an answering server, and hands the page over. Nothing sets the job's name, so the queue shows whatever Qt defaults to. Nothing checks that the printer actually names a printer. The rich-text path is gaining both steps: a docName taken from the window title, and a blnHasPrinter check that reports print::strNoPrinter through subTellPrintFailure; the slip and flex print windows are gaining the docName. The help page should match them.

I put blnHasPrinter right after the printer is settled, so it covers both a passed-in printer and one from the dialog. It runs before the server check so that a missing printer is reported first. The help window sets its docName unconditionally, unlike the rich-text path, which keeps a name a caller has already set. The comment gets a note that the job is named by the window. A test should check that with no printer, the failure message appears and nothing is printed, and that the queued job carries windowTitle().